The command-line filter options accept a --seed value that is not a plain number: leading spaces, a sign, or an out-of-range value get through and quietly seed the generator with something the user did not type. The --seed value should be rejected unless it is plain digits. Also, --missing and --process-if should start from a clean state rather than inheriting earlier dialog settings.

Right now ApplyFilterOptions parses --seed with strtoull and only checks that the string is non-empty and fully consumed. That lets through inputs strtoull tolerates: leading whitespace, a leading '+' or '-' (a negative wraps to a huge unsigned value), and overflow, which clamps to the maximum without any complaint. I want only ASCII digits and at most 19 characters. Any 19-digit number fits in an unsigned long long, so once the string passes the check the strtoull call cannot overflow and needs no end-pointer check. Testing errno is the other obvious route, but it still lets signs and whitespace through. The cap does reject some valid 20-digit values, and I accept that to keep the rule simple. The error message stays the same. Tests should cover "-1", " 5", "+5", a 20-digit string, an empty value, and a normal seed.

For --missing and --process-if, the code opens the dialog state on CaseFilterState and then fills it from the arguments. Whatever relation or conditions were there before probably survive. So I reset that state right after opening: the missing relation goes back to a default via MissingSetRelation(f, 2, 0), whose exact meaning I still need to confirm, and the process-if state is cleared. A test should apply the options twice and check that nothing carries over from the first run.